Two true-up tests each set up their per-case lab the same way. They take a full backup of vm01 with one disk in job 3001, then declare extents 3, 7 and 12 missing from that job's index. Each test copies those setup lines out in full. When the declaration fails, the assertion prints nothing about why, so a broken setup is hard to diagnose. The wanted outcome is one shared place for that setup, used by both tests, so they cannot drift apart. A failed declaration should also report its error text.

Today the failure-or-quit test and the uncommittable-second-archive test each build a fresh `testsupport::TestLab` per case. Each calls `FullBackupIn(caseLab, 1, false)` and then asserts `lab::DeclareMissingExtentNames("1", 3001, datapathtest::kVMGuid, kDisk0, {fullNames_.at(3), fullNames_.at(7), fullNames_.at(12)}, error)`. The two blocks are the same, and neither streams `error` into the assertion. When the declaration fails, the test output says only that the call returned false.

I'll pull this into a fixture method next to `FullBackup()` that takes the lab by reference. It does the one-disk full backup and the declaration, and appends `<< error` to the `ASSERT_TRUE`. The fixture already has `Declare`, but that works on the fixture's own `lab_`, takes a disk and extent indices, and can add extra names. It does not fit a per-case lab and would widen its signature for little gain. A small purpose-named helper reads better in the loops.

There is one catch with putting `ASSERT_TRUE` in a void helper. A fatal failure only returns from the helper, and the test body goes on running against a half-prepared lab. That probably only adds noise after the first failure, which is tolerable. Checking `HasFatalFailure()` at the call sites would be stricter, so I should decide whether it is worth adding. The helper uses its own `error` string, but the callers still declare `std::string error;`. I'll keep those, because the later code in each case probably uses them, and that is worth a quick check. `fullNames_` must hold more than 12 entries, and the fixture already asserts `fullNames_.size() > 12u`. No new test is needed. The existing cases should behave exactly as before.